Building a branch set and remapping imported ids are slow, because every row written to the temporary bases is saved to disk on its own. Each operation should write its set of tables once, so that export and import of large branches stay fast.

BuildBranchSet clears the temp folder, copies the empty bases into TempPath(), clears the temp objects and then calls ExportBranch. RemapImportIds opens TSetTable on tbl::Objects, remaps key fields such as tbl::Algorithms/fld::IDParent, and then runs RemapImportAlgorithms and RemapImportSchedules. All of these probably write row by row, and each write is persisted on its own. My fix is to open a transaction scope on the temp folder around that work and commit it at the end, so the set is written once. I prefer that to batching inside each helper, because the helpers are shared and the scope covers everything nested. In BuildBranchSet the scope must start after the empty bases are copied, or it would wrap a folder that is about to be replaced.

Early returns and exceptions need thought. Without a Commit, the scope should roll back or discard the work. I still need to confirm that this is what its destructor does, and that nested TSetTable instances work inside an open scope. A test should check that the exported and remapped tables match what the row-by-row writes produced before. It should also check that a failure partway through leaves nothing half-written.